The Python module enters the search through its own assembly of a mutable problem, run options and observer adapters. It then reads the answer back out of the problem after the run, so it duplicates the command line's plumbing. Refusals arrive late as an outcome code. The sweep row dict and the shard parsing restate logic the core already has. The module should ask for a search the same way the command line does: check the request once up front and raise ValueError on a refusal. It should build its result object from the answer alone, so the two front ends cannot drift apart.

Today `accessible_information` builds a `MutInf` from the channel file and sets `tolerance` and `DG_percentage` on it. It fills a `RunOptions` with starts, threads, seed, a duplicate tolerance and report flags, and puts the report path into `problem.output_file`. It wires `start_observer` and then wraps it again as `observer`, because a held search numbers its starts where a run numbers its attempts. After `run_core`, which is only a pass-through to `run_search`, it reads states and POVM straight out of `problem.rho` and `problem.POVM`. It checks `summary.outcome == RunOutcome::invalid_channel` only once the run has happened. `make_result` needs the problem, the summary and the held matrices together just to call `run_result_json`.

The core now has a request/prepare/search front door. A `SearchRequest` carries the channel, the settings, the starts, threads and seed, the held sides, a stop predicate and one progress callback. `prepare` returns either a prepared search or a refusal with a sentence. `search` returns a `SearchResult` that owns its own J, K, N, states, povm, warnings and report status. `result_json` and `write_search_report` work from that result alone, in `optimiser/result_output.h`. The command line is moving onto this, so the module should too. Otherwise the two front ends keep separate copies of settings plumbing and observer adaptation. The new header has to be included, and the header comment should point there instead of `io/json_output.h`.

I call `prepare` before starting the thread and turn a refusal into `py::value_error(prepared.refusal->sentence)`. A bad channel then fails before any work or GIL juggling, and the late `invalid_channel` branch disappears. The report is written inside the worker lambda, right after `search`, when a path was given. The path now lives in an optional local rather than on a problem object. The `raise_report_error` call still fires when `report_written` is false. Interruption and callback errors still attach a partial result, now made from whatever `result` holds. The starts and threads bounds move to the shared `most_starts` and `most_threads` constants rather than the literals 1000 and 1024.

The progress callback now goes in once as `request.progress` with the (start, attempt, iteration, bits) signature. The held-search adapter goes with it, on the assumption that the core hands every search kind through that one callback. I should check that the held path really does, or held progress would go silent. The `least_starts` logic reads `request.starts` in place of the old options field.

For sweeps, `sweep_row` builds its dict by walking `sweep_row_fields`. Words go in as strings, counts as integers, and everything else as optional floats. The Python keys then match the CLI's columns by construction. `parse_shard` is replaced by cutting the text on '/' and reading two whole numbers, with `sweep_shard_fault` as the single range check. Any failure raises the same message as before. `SweepSettings` now nests a request, so tolerance, DG percentage and seed move under it. `sweep_plan` dereferences the seed, which means `check_sweep` must always leave one set; I need to confirm that. The tolerance docstring is revised: the value is an absolute agreement in bits between starts, and it is only relative in the classic test when starts is 1.

Tests should pin down several things. A bad channel raises ValueError before the search starts. Both-held evaluation still gives one start. Result fields match `result_json`, with None when there is no point. Report failure still raises with the result attached. Shard strings like "0/2", "3/2" and "1/2/3" are refused. Sweep row keys and types are unchanged.